Resetting the entry editor lives in the sequence controls. They empty the panel's fields directly through the main window form as a fallback hook. The result is that the sequence tests have to build the whole main window just to run table commands. The entry editor itself should be able to clear its entry. That means emptying the note, the texts and the flow lines, putting the times back to their defaults, and leaving the entry unmodified. The number, the duration mode, the kind page and the active flag stay as they are. This keeps table commands independent of the form.

Today the sequence controls fill in the editor hooks when callers leave them empty. The default `reset` calls a local `resetEditorFields` on `form.editorPanel`. It clears the note, block, scroll and flow editors and every flow line field. It sets the minutes to 0, the seconds to 3, page time and line time to 3 and the flow step to 5. Last it disables the commit button, because each of those changes enables "OK". The default `setNumber` writes the number field through Windows1252. Because of this, the controls need the whole `MainWindowForm`, and their test builds a full `QMainWindow`. I want that knowledge to live with the entry editor, as a `clearEntry` on the editor next to `showNumber`. The controls then take the hooks as they are given and keep them in `m_editor`, and the test can use a slim recording editor.

The behaviour must stay the same as before, and a test on the editor has to pin it down. I'll fill every field with non-default values: the texts, the first flow line, the minutes and seconds, page and line time and flow step. I'll also check the duration radio, switch the kind tab to page 1 and uncheck active. Then I call `showNumber("00040")` and `clearEntry()`. The number must survive. Every text must be empty; I'll print any leftover text in the failure message. The spin boxes must be back at 0, 3, 3, 3 and 5.

Instead of checking the commit button directly, I'll assert `!isEntryModified()`. That is the real contract: clearing must not count as an edit. So the reset still has to end by marking the entry unmodified after all the field changes. The test will also state what clearing leaves alone. The duration mode, the kind page and the active checkbox all stay as the user set them, because the old reset never touched them. The test should fail if someone later "helpfully" resets those too.